The "*** fertig ***" text that gets appended to the status line when an operation finishes is defined twice, in two source files of frmUnzip. The two copies can drift apart. There should be one place that defines it, and callers such as tests should be able to ask for that exact text.

Right now two frmUnzip source files each keep their own anonymous-namespace constant kFertig holding the same padded string. One file uses it in fertig() and the other in entfernenAbschliessen(), both to append it to statusText(). If anyone changes the wording or the padding in only one file, removal would end with a different suffix than other operations, and nothing would catch it. A test that checks the status line would also have to hard-code the literal.

I'll follow the pattern already used for leereCaption() and startCaption(). I'll add a static frmUnzip::fertigZusatz() that returns the string, declare it in the header with a comment, and delete both kFertig constants. A shared header constant would also work, but the static function keeps the text next to the other captions the class exposes. Both call sites then call fertigZusatz(). A test should check that after removal finishes, and after fertig(), the status line ends with exactly fertigZusatz().